When the program is already running and someone starts it again without a chart, the second start is refused with "Application is already running", but the running window stays hidden behind others. The running program should come to the front instead: the result window while a chart is shown, otherwise the entry window.

Today ChartHandOverReceiver only reacts to chartReceived, opening a handed chart through openHandedChart and its stepping timer. A refused start without a chart now asks the running program to come forward, sending a message of no path (four zero bytes). On the server side this probably surfaces as a separate comeForwardRequested signal, not as an empty path on chartReceived. Nothing in RunDesktop listens to that signal, so the request has no effect. I want a slot beside openHandedChart and a connect next to the existing one, made only when the hand-over server is set up. Routing the request through the chart path would instead mean guarding against an empty path inside the pending queue.

The slot has to pick the right window. If m_window is gone, it does nothing. If the result window exists and is visible, that one comes forward with BringToFront, since the entry window is hidden while a chart is shown. Otherwise the main window comes forward only if it is visible. The tests should pin down that a request of no path raises comeForwardRequested once and adds nothing to the received charts.